When the label window starts, it reads the stored mode and then the stored styles from the system settings file as separate reads. It should take both from one read of that file, so that they always agree and the file is not parsed again and again. The read-error and write-error messages are also built by two copies of the same formatting code. They should share one path, and the text users see must not change.

Today `readMode` calls `SysIni::readMode(sysIniPath())`, which goes through `IniUtil::IniReadString` on the path. After that, `applyStoredStyles()` takes no input, so it probably opens the settings file again for every value it needs. Mode and styles therefore come from separate reads of the same file. That costs extra parsing, and if the file changes between reads the two can disagree. I plan to load the file once at the top of `readMode` into an `IniDocument`. That document goes to `SysIni::readMode`, which now takes the document and calls `settings.value(...)`, and to `applyStoredStyles(settings)`. The body of `applyStoredStyles` and its declaration in the header must change to match. The header only needs a forward declaration of `IniDocument`.

Behaviour should stay the same. A first start with no "Mode" still falls back to `FirstKind` through `value_or`. A non-numeric value is still rejected by `strictInt`. If the styles fail to apply, the "載入參數失敗" error still shows. I still need to check what loading a missing file gives. I expect an empty document, which would mean the default kind and whatever `applyStoredStyles` does with absent keys.

`showWriteError` and `readdata` both format "…：path\n原因：reason" with an absolute, native-separator path. I'll move that into one `showFileProblem(what, path, reason)`. The multi-argument `arg` fills in all placeholders in a single pass, so a `%` in a path or reason is not substituted again. Tests should pin down three things. First, `readMode` returns the value from a document that has Mode, and nullopt when Mode is absent or not numeric. Second, the styles are taken from the same document. Third, both error texts are exactly what they were before.